The test that a ground line with an end out of reach is left out also pins where the next line lands in the afloat view (48 px down, white at y 288). That detail is incidental and ties the test to geometry that may change. The test should check only what its name promises.

ALineWithAnEndOutOfReachIsLeftOut loops over cases such as afloat and nose-up. For each case it expects DrawGroundLines to return 5 and the pixel at (320, 0) to stay black. After the loop it runs Inputs(0, 8) again and asserts that lines.Y1[1] is 240 + 48 and that (320, 288) is white. That tail checks a projection detail, the screen offset of the line 6 m out, and not the dropping of the out-of-reach line. If the spacing of lines or the projection is tuned, this test breaks for reasons unrelated to its purpose.

I will drop that tail and reword the afloat comment. It should say only that the nearest line's four angles are out of reach and the other five are drawn. The per-case checks stay as they are: a count of 5 and a black pixel at the top centre. If the exact placement of a line needs coverage, it probably belongs in its own test, which I still need to check for.